When the last Release of the ASIO driver comes from one of the driver's own threads, the object is destroyed on a separate teardown thread. That thread still runs the library's code after the object is gone. If the host frees the library in the meantime, it can be unloaded under that thread. The library must stay loaded until the teardown thread has left it.

The destructor must also stop waiting without limit for the stream thread. It should use the same bounded join the rest of the driver now uses, so teardown cannot hang on a stream that never ends.

Today FinalRelease marks the object as releasing and starts a thread on TeardownThreadProc, which deletes the driver and returns. Nothing holds the library loaded while that happens. Once the host's Release has returned, the host may call FreeLibrary or let COM free unused libraries. The destructor can take a while, since it stops threads, waits for the stream and closes handles. During that time the image could be unmapped while the teardown thread is still executing in it, or about to return through its code. The header now states the rule: the teardown thread holds a load of the library until it has left it.

I plan to take an extra reference in FinalRelease before creating the thread. I get the library's own path from g_QelAsioModule with GetModuleFileNameW, call LoadLibraryW on it, and keep the handle in a new member. The thread proc reads that handle before the delete, because the member dies with the object. After the delete it calls FreeLibraryAndExitThread. That is the only way to drop the last reference without returning into code that may no longer be mapped. FreeLibrary followed by a return would reopen exactly the gap I am closing. GetModuleHandleEx with the pin or from-address flags could also work, but loading by path keeps to calls the project's platform layer is probably already able to handle.

There are several edge cases. If g_QelAsioModule is null, or the path comes back empty or fills the whole MAX_PATH buffer (possible truncation), I skip the load. If LoadLibraryW fails, the handle is also null. In all those cases the thread falls back to a plain return, which is no worse than today. If CreateThread fails, the object is left in place as before, so the extra reference has to be freed there and the member cleared.

In the destructor, the stream thread was signalled only when the stop event existed, but it was then waited for with INFINITE in every case. StopLocked now tells the stream to stop under the critical section and joins outside it through JoinStreamThread. Per the header, that join gives up after 10 s and terminates the thread. The destructor should use the same join after setting m_StopFlag and the event. With the new form it joins only when both the thread and the stop event exist, and it closes the thread handle unconditionally afterwards. Removing m_OtherStops and EnterDriverLockForStop elsewhere means that member also leaves the constructor's initializer list, and the new module member is initialised to nullptr there.

For tests, the platform layer has to implement FreeLibraryAndExitThread faithfully. A test should load a test library and hand it to a thread that calls FreeLibraryAndExitThread with a chosen code. It should check that the thread's exit code is that value, that the library's detach ran, and that GetModuleHandleW no longer finds the module afterwards. For the driver itself, a Release issued from inside a driver callback should leave the module loaded until the teardown thread has ended.